Opening the bus window is slow to start. Rendering its SVG artwork (the bus, the doors, the interiors, the default face) takes longer than the rest of the program's start-up combined. Today every prerendered SVG picture is rendered from scratch on a worker thread, and the first paint waits for it if it is not ready. On ordinary screens at pixel ratio 1, these pictures always come out the same, so that work is wasted. The artwork should be ready at once with nothing rendered at start-up. Other ratios and sizes should keep working as they do now.

Right now prerenderedSvgPicture fills in the cache's logical size and reads the primary screen's devicePixelRatio as preparedRatio. It then always hands the drawing to a worker that parses its own copy of the SVG and renders it. The finished image comes back through a promise, and the first paint blocks on it if the worker is not done. That works, but the bus window's artwork is large. At the sizes the window uses (776 by 216 for the bus, for instance), this rendering is the bulk of start-up time. At ratio 1 the result depends only on the drawing and the size, so the program can carry it ready-made.

My plan is to ship a raster copy beside each SVG, named "<name>@1x.argb" for "<name>.svg". The format is a small header (a marker, the width and the height) followed by the rows of premultiplied ARGB32 pixels in the machine's byte order. I considered PNG, since Qt reads it directly. But decoding a PNG is real work too, and the point is to spend next to nothing. Raw rows in the image's own format need only a memcpy per scanline into a fresh QImage. The marker doubles as a byte-order check: on a machine of the other endianness it reads differently and the copy is ignored. I only take this path when preparedRatio is exactly 1.0. Copies at other ratios would multiply the shipped data, and the worker path still covers them.

The loader has to fail quietly and fall back to the worker in every odd case. That covers a path not ending in ".svg", a missing copy, a file shorter than the header, a wrong marker, and dimensions that differ from the requested logical size. It also covers a total length that is not exactly header plus width times four times height, and a QImage that cannot be allocated. The size check matters because the same drawing can be asked for at another size. That request must render, not stretch or misread a copy made for a different size. Because I copy row by row via scanLine, any line padding QImage might use does not matter.

The copies have to come from the same renderer the pictures use, or they would drift from what the SVG draws at runtime. So I want a public function that produces the file bytes: renderCopy of svgPicture at ratio 1, with the header in front. It returns empty when the drawing cannot be read. The build would call it to write the copies beside the resources. That build step still needs a look, and so do the header comment for prerenderedSvgPicture and the paths the bus window uses.

The cached picture returned on the built-in path sets image and ratio 1.0 directly with no worker or promise. I need to check that cachedPicture handles a cache with no pending future. Drawing at another ratio should still render the SVG anew on the painting thread, as before.

Tests should pin down three things. First, a copy beside a drawing is taken at ratio 1 but not at ratio 2, and not when the requested size differs by even one pixel. Placing a red drawing's copy next to a blue drawing makes it clear which one was drawn. Second, each built-in copy of the bus window's artwork equals what rasterCopyFile produces now at the window's sizes. That catches an SVG edited without its copy being rebuilt. Third, a missing drawing still draws nothing.